Redrawing with the axes shown is slow when many grid dots are visible. Every dot goes through the full styled-line path: it selects the blue pen again, works out the same screen row again, and builds a figure record even when nothing is collecting figures. The dots should look exactly as they do now, and figures should still be reported whenever a figure collector is attached. The per-dot overhead should go away.

In DrawAxes the grid-dot loop runs over columns × rows, capped by kMaxGridDots. For each dot it computes ToScreenY(jFirst + j), builds a two-point FigurePoint array, and calls DrawStyledLine with kStyleBlue. That helper probably selects the pen, notifies any figure sink, draws, and restores, every single time. All dots share one style, and the y value for a row is the same in every column. So most of that work repeats, and it happens up to kMaxGridDots times per redraw.

My plan is to hoist the invariant work out of the loop. I precompute the row y coordinates once into a vector. I fetch the canvas from state.DrawCanvas and its figure sink once. I call SelectLinePen(kStyleBlue) before the loops and ResetPen() after them. Inside the loop I only report the dot to the sink when the sink is non-null, passing canvas.pen, and then draw with MoveTo/LineTo. I still need to check that DrawStyledLine does nothing beyond select, sink, draw and reset. If it does, skipping it would change what gets drawn or recorded. I also need to confirm that canvas.pen is the pen SelectLinePen just set.

Sizing the vector from rows means a zero or negative count would be a problem. The old check iCount * jCount <= kMaxGridDots also accepts a negative product. So I add explicit iCount >= 1 and jCount >= 1 guards. A test should check that the figures recorded for the grid dots (points and pen) match the old output when a sink is attached. It should also cover drawing with no sink, and empty ranges where either count is not positive.